When I save a job to a .rbjob file and open it again, the three run options (back up before changing, keep the archives' times, test before locking) come back off, and the backup folder I picked is forgotten. So I have to re-tick them and browse for the folder every time. The command-line tool cannot pick them up from the file either. Saved jobs should keep these options and the backup folder, and reopen with them as they were. Files saved before this should still open, with the options off and no folder.

Today the job file keeps the archiver, the lists, the comment file, the lock and password flags and RunInWindow. It also keeps the "run" object as opaque JSON text in RunOptions, which is rewritten as it was read, so that later versions' options survive a round trip. Job.Backup, Job.KeepTimes and Job.TestBeforeLock are not written at all, and neither is the chosen backup parent folder. The window forgets them on load. The CLI can only take them from arguments.

I'll make them named fields of "run": "backup", "keep_times" and "test_before_lock" as booleans, and "backup_folder" as text. A new BackupParent member on SavedJob carries the folder. I prefer putting them inside "run" over new top-level keys. The file is still version 1, and "run" is already the place the code reserves for run options. A file from before reads them as missing, which should mean false and an empty folder, not a refusal. A key that is present but has the wrong type is refused, naming the field (run.backup, run.keep_times, run.test_before_lock or run.backup_folder), in the same way other fields are refused. When writing, I set these keys on top of the parsed RunOptions object, so unknown keys still survive and a stale value in RunOptions cannot win over the job's own flags. The folder goes through the same UTF-8 conversion as other text, so a bad path fails the write.

The window must tick Check4–6 on load, probably through Check3_Click so that dependent controls refresh. It must save backupParent_ and offer it as the starting folder in the browser. The CLI should take the job's options and let arguments only turn them on. Backup with no folder from either source is refused. The test helper that compares jobs needs the new fields too.

In the tests, the hostile job gets Backup and TestBeforeLock on, KeepTimes left off, and a backup folder with Chinese characters, a space, an ampersand and a percent sign. The round trip must compare all four. The written text must contain each flag with its true or false value and the folder with its escaped backslash, and it must still keep "workers": 3 from RunOptions. An older file whose "run" is empty must read with all three flags false and an empty folder. The damaged-file table gains a non-boolean backup and a numeric backup_folder, and both are refused with a reason that names the field.